The testcam sources follow no single formatting style. Brace initializers are sometimes written tight, `{0}`, and sometimes spaced. Continuation lines are sometimes aligned to an opening parenthesis or operator and sometimes indented a fixed step. Includes are not always sorted. Bring the whole tool to one consistent style so that future changes produce small, readable diffs and style stops coming up in review.

In the frame source code, `liveLines` and `cycleLines` return brace lists written as `{head, count, ...}`. In `buildCycle`, the atomics are initialized as `next{0}` and `failed{false}`. In `create`, the continuation of the `m_live` condition is aligned under the right-hand side of the assignment. The painter and camera server files have the same traits: aligned function-parameter continuations, aligned `+` chains, tight `std::uint8_t{20}`-style literals, and `<ctime>` listed before `<cstdio>`. This reads like formatter output with alignment-based continuations and no space before braced initializers. The goal is a uniform layout: spaces inside braced lists and before an initializer's brace, a fixed indent step for continuations, lines wrapped at a single column limit, and sorted includes.

I apply the same layout to every touched file instead of hand-editing only this one, so the style stays reproducible. I keep the work purely whitespace and line-breaking. No identifiers, literals or logic change: the `kLiveLoadLimit` comparison, the `std::clamp` bounds and the `snprintf` formats stay exactly as they are. Reordering `<ctime>` and `<cstdio>` should be harmless because both are standard headers that do not depend on each other. There is nothing new to test beyond confirming the build still passes, the existing tests still pass, and a second formatting pass makes no further edits.